The advanced window's tests have to keep up with two new things the window does. It now lists locked disks in its disk tree, and the tests should check which folder the destination dialog opens with. Tests must never reach the real desktop disk service on the system bus. The tree-walking helper must keep finding drive nodes when non-drive children sit among them.

The fixture's Open hands the window a destination chooser that overwrites the folder with the test's destination. Nothing records what folder the dialog was given at first, so a test cannot check which starting folder the window offers, for example a remembered destination. I'll push the incoming folder onto the fixture's offeredDestinations list before overwriting it. The window also needs locked-disk seams before FormShow. Otherwise it would probably query the real disk service. The fixture's lockedDisks answers every query with an error ("no service in tests"), so I'll pass it with SetLockedDiskSeams next to the other setters.

DiskNode(number) walks the computer node's children. For every child it reads driveSlot and indexes DriveList()->Items with it, and only then checks the role. Locked disks now sit after the drives in that same node and are not kDrive. For them that lookup uses a slot that is probably meaningless and could index out of range. So I'll skip non-drive children before touching Items. This mirrors the window's own AddAttachedDisk, which stops at the first non-drive child. Tests should still find attached-image disks by code, and should check the offered folder.